Exporting runs to Excel fails too quietly. Every failure shows only "Возможно, возникла проблема с Excel." as a plain information box, with no hint of the cause. The cause might be a height that is not a number, a run that cannot be read, a missing folder or a full disk.

Picking the export target is also rough. A refused name just ends the export, and an existing workbook is overwritten without asking. In both the save and export dialogs, typing a folder's name to open it creates a file such as "sub.DAT" instead.

Failures should name their cause under a warning icon. A refused name should explain why and offer the dialog again. Replacing a file should need the user's consent, and typed folder names should open the folder.

Today Button3Click has two ways to report a failed export. When PrepareExport is not ready, it shows preparation.message. When RunExport fails, it shows each string in outcome.messages. Both go through ShowMessage with the default Information icon. The general workbook sentence, messages::kWorkbookProblem, reaches the user with nothing after it. The state layer now describes failures in a structured way: preparation.failure, outcome.failure, and OutputRefusal values from ExportOutput. The new WindowReasons code turns these into Russian reasons. So the window should show those reasons under a warning icon. When the message is kWorkbookProblem, I replace it with ExportFailureMessage(outcome.failure), which the tests expect as the general sentence followed by "Причина: …". Other messages pass through unchanged.

Choosing the target currently means one call to chooseExportFile_, whose result goes straight into RunExport. I want a loop in ChooseExportTarget instead. It asks for a name and ends at once, empty, if the user cancels. It asks the state whether that output would be refused, using the same ExportOutput check the export itself relies on, so the two cannot disagree. A refusal produces a warning that names the file and OutputRefusalReason, and the dialog opens again. For that next round I set proposed to the last chosen name, so the user edits what they typed rather than the original proposal.

An existing file is replaced only if askQuestion_ returns true. Its default is a QMessageBox::question with Yes and No, and No as the default button, so an accidental Enter keeps the file. If the user says no, the loop continues. An empty choice still reaches RunExport as an empty path, just as it does today, so cancel behaves as before.

The folder problem comes from setDefaultSuffix. It is set in both AskSaveFile and AskExportFileName, and filterSelected handlers keep it in step with the chosen filter. With a default suffix set, Qt appends it to whatever is typed without a suffix, so "sub" becomes "sub.DAT" and "sub/" becomes "sub/.DAT" instead of opening the folder. I drop the default suffix and those handlers. After accept, a small WithSuffix adds the suffix of selectedNameFilter(): "gsi" or "DAT" for saving, "xlsx" or "xls" for export. It adds nothing to an empty result, or to a name whose QFileInfo suffix is non-empty. One consequence is that a name like "v1.2" keeps its own ending. For export, the refusal check then rejects such a name with a reason, which is acceptable. The rule that a workbook never gets "DAT" survives, because the export filters only ever supply xls or xlsx.

Tests need to watch icons and answer questions. So ShowMessage first tries a new showMessageWithIcon_ sink, then the existing text-only sink, then a real box. The header gains a SetMessageSink overload that takes the icon, and a SetQuestionAsker. The run list becomes a RunListView, and the tests use it through runListView() to select a run.

The tests should pin down several things. The exact text for a height that is not a number, and for a missing folder. An unreadable run named with its cause, with exactly one Warning icon and no workbook written. A full disk, simulated by linking /dev/full under a workbook name. A refused name reopening the dialog with its reason. An existing file kept when the asker says no and replaced when it says yes. A suffix-less name getting the suffix of the selected filter.